Today the store plan describes each row only for the case where the channels holding foreign PhysIds are kept. If the user agrees to reset those channels, a new row may land on one of them instead. The plan should also say what each row would become in that case, with its action and its channel, so the user can see the outcome before answering the reset question.

Right now planStore walks the existing table once. Each held PhysId that the document does not configure goes into plan.foreign, and then it is treated like any other held id when the rows are planned. Every PlannedRow therefore reflects the world where foreign channels stay occupied. When the store offers to reset them, the display has nothing to say about how a new row's channel would move to a freed slot. Predicting that by hand from the foreign list would duplicate the "lowest free channel not taken by an earlier row" rule and could drift from it.

So I'll move the existing body into a local planRows that takes assumeReset. When the flag is set, each foreign channel still goes into plan.foreign but is then marked ExMarker::Reset and skipped, the same as an already-reset channel. The public planStore calls planRows normally. If there are foreign ids, it calls it a second time with the flag and copies each row's action and channel into afterReset and channelAfterReset. When there are no foreign ids, or the caller already passed assumeReset, the plan fills both fields from itself. I'm relying on both passes producing the same row count in the same order, since the pairing is by index. That probably holds because the rows come from the document and not from the table, but it needs a check. Tests should cover a new row that moves to a freed foreign channel, a row that stays the same, and a plan with no foreign ids.